Pressing Esc while the cursor is in the log viewer's text box closes the viewer, even though that window has no Esc key of its own. Esc should leave the log viewer open. Only its close button should close it, so a stray keypress doesn't dismiss the log.

Every key goes through ProcessMessage, which hands it to the top-level window's dialog-key handling. A multi-line edit box that has been through that handling treats Esc as a close of its parent window. So the log viewer, whose text sits in such an edit box, disappears on Esc. In this program Esc means something only where a window defines it as a hot key, and that hot key never reaches the control anyway. Rather than patch each viewer, I'll drop Esc messages (key down, key up, and the WM_CHAR 0x1B) in ProcessMessage when FindControl says the target is an edit box. Text boxes and other controls keep their current path. The Alt+E viewer, which does close on Esc, should keep doing so through its hot key, and its existing test will confirm that.

The new test focuses edit1 in "winlog", presses Esc, pumps for a while, and checks that the window still exists. It then posts WM_CLOSE, as the close box does, and checks that the window is gone. To drive the same close from outside, the driver also gets a close command.